When the search box holds a query that contains no actual word, such as a lone quote, an empty quoted phrase, or only marks like "+ - .", the search should show no rows and say "Ничего не найдено.". Only a box that is empty or holds just blanks should leave the found label silent, so the user can tell a search that found nothing from one that never ran.

runSearch probably decides whether to speak by looking at the list of words the query parser returns. An empty list then stands for both "the user typed nothing" and "the user typed something with no word in it". That is how a query like a lone quote likely ends up silent, or matching everything, when it should report an empty result. I'll base the decision on the raw text, trimmed of blanks: if that is empty, leave foundLabel blank as today. Otherwise run the search even when no words come out, treat it as matching no record, and show the usual "nothing found" text. Keying the check on the parsed words again would only repeat the same confusion.

The test is data-driven over four inputs: a lone quote, an empty phrase surrounded by spaces, marks only, and blanks only. Each must give zero rows, and the label must read "Ничего не найдено." for the first three and stay empty for the blanks-only case. The empty-box check just above it should keep passing.